The declaration screen for packaging brought into the country shows only the lines in the grid, plus the declaration and, when it has changed, a comparison. Nobody can see the whole declaration for the searched period, meaning every figure for every article, as the firm would file it. The grid filter should not change what that view contains. I want a way to open this full declaration from the screen and to jump from one of its articles to that article's packaging row. The Excel export should also carry it as a "Declaratie completa" sheet, so that what is handed over matches what is filed.

The screen runs a search that fills dsAmbalajeIntroduseInTara. Along the top is a row of buttons that ends with ButtonDeclaratii at x 804. A strip of labels reports data-quality flags and the declared state, and each reset of the query triggers showDeclared and checkDataQuality. workbookSheets builds the export: the grid sheet, the declaration sheet, and a comparison sheet only when a declared period has moved. Nothing anywhere shows the full filed declaration. Whatever the grid shows depends on the user's filter, so it cannot stand in for that.

I'll add ButtonDeclaratieCompleta at the end of the top row, at 898, 10, with autoDefault off like its neighbours, and put it after ButtonDeclaratii in the tab order. Clicking it opens a separate window, TfDeclaratieCompleta. That window gets an open-article callback which calls a new showArticle on fArticolAmbalaje. showArticle shows that screen, runs its search if the query is inactive, clears the grid filter if the row is hidden, and focuses the row. If there is no such article it raises an AppError telling the user to search again. The declaration data itself comes from the server: declaration::fetchWhole runs report::wholeDeclarationSql for the searched period, using report::periodOf on the query. The fetch happens under a wait cursor.

I could build the whole declaration from the grid rows, but that would inherit the filter, and the point is to show what the firm files whatever the grid shows. Asking the server again on every click or export is also unnecessary. Instead, wholeDeclaration() is const, because workbookSheets is const. It fills a mutable std::optional m_whole the first time it is asked. The existing reset handler clears it, so any new set of lines (a search, an insert action, the navigator's refresh) leads to one fresh fetch. The counts of doubtful lines and the check problem come from m_check, which works on the lines as fetched rather than on the filter. That matches the declaration's meaning.

There are edge cases. If the query is not active, wholeDeclaration throws AppError with report::noLinesMessage, so both the button and the export fail cleanly. The export always appends the full-declaration sheet last, after the comparison when there is one. The sheet is given ui::seam().shortDateText, probably to format its dates the way the rest of the UI does. The made timestamp uses the seam's today() with the current time, which keeps tests deterministic on the date.

While I'm in the constructor I'll make some small accessibility fixes. LabelDataIncep and LabelDataSfarsit get their date edits as buddies. The flag labels and LabelDeclarat, which carry rich-text links, become ui::LinkLabel instead of plain QLabel, presumably so their links behave like the project's other link labels. I still need to check what that class does beyond QLabel. The header needs the new members, the include of declaration/Whole.h and the dialog header, and the accessor declaration. The implementation file needs report/WholeStatement.h and the article screen's header.

Tests should pin down the export's sheet list. With a moved declared period it should be Sheet1, Declaratie, Comparatie, Declaratie completa, in that order. Worth adding are checks that the server is asked once per set of lines and asked again after a reset. showArticle should focus a row hidden by a filter and report an unknown article. The full declaration should ignore the grid filter but carry the check's counts.